An editor whose OnChange or OnEditValueChanged handler frees the editor takes the program down. The event code carries on after the handler returns and keeps using the freed object. It unlocks click handling, restores the inplace modified state, fires the repository item's matching event, and raises the second of the paired change and value-changed events. Freeing a control from its own change handler is a normal thing for application code to do. So the editor should quietly stop at that point: it should fire nothing further and touch nothing of its own. This should hold when the value is set directly and when change events are unlocked later.

Today the value path runs as a chain. WriteEditValue locks clicks and calls InternalSetEditValue. When the value really changed, that calls RaiseEditValueChanged and then, unless ValueChangeReportedSeparately says otherwise, RaiseChange. RaiseChange may call RaiseEditValueChanged in turn. Each Raise method ends in FireChange or FireEditValueChanged. Those call the editor's own handler first and then, if the repository item has not changed, the item's handler. Several frames also carry cleanup guards: the Finally that calls LockClick(false) in WriteEditValue, and the Finally that calls RestoreModifiedState in the inplace branches. All of these run on `this` after user code has had control.

The cause is that a handler can free the editor while it sits several frames deep. Every frame above it then returns into a method of a dead object. The next member access reads freed memory: FRepositoryItem, ActiveProperties(), FChangeEventsCatcher, or the modified-state fields. The guards' lambdas make it worse, because they run whatever happens and always touch the editor.

The project already has a weak-reference tool: vlAddObjectLink gives a link whose Ref is cleared when the object dies, and vlRemoveObjectLink releases it. I will take a link in each frame that hands control to user code and check link->Ref before touching the editor again. I could instead add a destroying flag or reference count to the editor, but reading that flag after the free is itself a use of freed memory. The link lives outside the object, so it is the right tool. Each frame needs its own link because each frame goes on to touch the editor afterwards.

The order of the guards matters. The unlink Finally has to be declared before the LockClick and RestoreModifiedState guards. It then runs last, so the link is still valid when those guards check it. In FireChange and FireEditValueChanged the repository item is captured before the call, so the item's own handler could still run after the editor is freed; adding link->Ref to that condition stops it. In RaiseChange I return early after firing, so the value-changed event that may follow is skipped. InternalSetEditValue likewise returns after RaiseEditValueChanged if the editor has gone. WriteEditValue has nothing after InternalSetEditValue except the click-unlock guard, so only that guard needs the check.

Some paths are outside this work. LockChangeEvents with unlock-time firing still needs a look, to make sure it does not touch the editor after the events it replays. The button-click path, where the container touches the editor after the click, is a separate fault. So is swapping properties while a button is held.

A test should hook a handler that frees the editor to OnChange, to OnEditValueChanged, and to OnChange while change events are locked and then unlocked. For each case it should call SetEditValue, check that the handler ran exactly once, and pump messages to catch late access. In the unlock case, a recorder on OnEditValueChanged should see no event, which shows the editor stopped after the first one. A keyboard accelerator that fires a button click which frees the editor is worth covering too. The mouse button-click version can stay disabled until the container fault is fixed.